Taking over a quoted rate and storing an offer both report failure as a plain German text, where an empty string means success. Callers have to remember to check whether the string is empty. The rate takeover also returns rate, repayment and a message all in one struct. Neither call should say success by leaving a string empty. Both should report success or a reason the same way the project's other checks already do, such as angebotMoeglich and vergleichCsv.

Today alsAngebotMerken returns the message from Angebote::merken, and an empty string means it worked. zinsUebernahme returns an Uebernahme that holds zins, tilgung and a meldung field. The offer bar's button handler checks u.meldung.empty(). AngebotsLeiste::angebotMerken turns an Ergebnis<void> from angebotMoeglich back into a string with moeglich.grund(), only to hand it on as text. So one flow mixes two conventions. Also, nothing stops a caller from reading zins after a failure.

I'll make alsAngebotMerken return Ergebnis<void>, wrapping a non-empty meldung in a Grund. zinsUebernahme will return Ergebnis<Uebernahme>, and the meldung member goes away. laufzeitUebernahme becomes an optional of that Ergebnis, because it still has to mean "not applicable, fall through to the rate path". Every early exit returns a Grund with the same German text as before. In the widget, angebotMerken returns Ergebnis<void> and passes angebotMoeglich's result through unchanged. It still calls vergleichNachfuehren before returning, even when storing fails. The connect lambdas test !u and call hinweisen(u.grund()), and they read u->zins and u->tilgung only on success. The tests move to ASSERT_TRUE(u) << u.grund() and to u->zins. Where they expect success from alsAngebotMerken they compare .grund() with an empty string, which probably needs a look at how grund() behaves on success. The case of a rate with no term must still come back as a failure.